The dispensa/inexigibilidade form file carries a lot of copy-paste. The two lookup dialogs, the cadastro search and the certidão type picker, each build their own identical "Confirmar"/"Fechar" button row. The routine that focuses the field behind a validation problem is a long switch that repeats the same assignment per field and hard-codes the tab per case. Tidy this file up so each piece is written once, matching the cleanup going on in the other relation windows. Nothing the user sees may change: same buttons, same object names, same accept/reject, same tab and cell chosen.

Today TFrmPesquisaCadastro and TFrmPesCert each create a stretched horizontal layout holding a "Confirmar" and a "Fechar" QPushButton, set their object names to those same words, add the row to the dialog's vertical layout and wire clicked to QDialog::accept and QDialog::reject. The two blocks are identical line for line. Any later change to how these lookups close has to be made twice, and the two would drift apart easily.

I want a small free helper next to poeCelula and linhaVazia. It takes the dialog and its QVBoxLayout and builds that row. Because it is a free function and not a member, I connect through QObject::connect with the dialog as receiver. I keep the object names "Confirmar" and "Fechar" exactly, because tests or lookups by name probably rely on them. I also keep the order: the grid or combo goes in first, then the button row. In the cadastro search the cellDoubleClicked connection to accept stays where it is. It is not part of the shared row, so it should not go into the helper.

focaProblema is the other piece. Each CampoDispensa case other than Nenhum sets alvo to either a campos_ entry or one of the combos or grids. Only Itens and Certidoes also set pagina, to 1 and 2. I want a table of field and widget pairs instead, with the page worked out from the widget: gradeItens_ gives 1, gradeCertidoes_ gives 2, anything else gives 0. That keeps the mapping in one readable place. It also keeps the page choice beside the widgets that actually live on those tabs, not scattered across the cases. A map member built in the constructor would also work. But the widgets exist by then anyway, and building a short local array per call is cheap and keeps the code local.

There are edge cases to check. C::Nenhum has no entry, so alvo stays null and the page is 0, as it was before. The old code used campos_[...], which on a Qt container inserts a null entry when the key is missing. Reading with value() avoids that side effect and still gives nullptr, so the target is the same. I scan the whole table without breaking, so if a field appeared twice the last entry would win. Each enumerator appears once, so that does not matter. Deriving the page from pointer equality assumes gradeItens_ and gradeCertidoes_ are never null and so can never equal a null alvo. They are probably created in the constructor, but that needs a look. The tail of the routine does not change: setCurrentIndex on abas_, and, when the target is a QTableWidget and p.linha is not negative, setCurrentCell on that row.

Elsewhere the same cleanup is happening. The plano de contas and cadastro manual windows drop their private grid subclasses and use a shared editable grid. They also use shared helpers for margined rows, the "TCE-RJ:" strip and icon buttons. This file's helper could live in that shared module later. For now only these two dialogs use it, so I keep it local.

Tests should pin down the following. Both lookups still have buttons named "Confirmar" and "Fechar". Clicking them gives Accepted and Rejected. A double click in the cadastro grid still accepts. For focaProblema, an Itens problem lands on tab 1 with the given row current, and a Certidoes problem lands on tab 2. A text field such as OBJETO or a combo such as Entidade selects tab 0 and takes focus. Nenhum leaves tab 0 selected.